Today every run is interactive. The program always prompts for the results file name. Trying a different input value means editing the input files by hand and then restoring them. That makes sensitivity studies and scripted runs slow and prone to error.

The wanted behaviour:
- Input values can be changed by name from the command line, either set to a value (--set) or scaled (--scale).
- The results file name can be given on the command line instead of typed at the prompt.
- A run can be made that writes no results file and no dumps.
- The results file notes which values were changed and where each stands in the input files.
- A requested change that cannot be made stops the run with a clear message.

Today `runToBase` resets the model and prints the banner. It then opens TEXTS_OUT.TXT, always prompts for the results name, checks it with `checkResultsName`, opens the file and echoes the text fragments. After that it reads the parameters and inputs, evaluates the base, and always writes CHECKS. `runFromBase` always writes CHECKS1 and the results. The own-file check sits in the anonymous namespace and calls `failCheck` directly. Nothing outside this file can ask whether a name clashes with an input file, TEXTS_OUT.TXT, CHECKS or CHECKS1.

A command-line driver needs several things the run cannot give it yet:
- It must reject a bad results name before any run starts. So I pull the comparison out into an exported `ownFileNamed` that returns the clashing file or null. `checkResultsName` stays a thin wrapper around it.
- The prompt becomes conditional on `run.askName`.
- When `run.outputs` is false, the results stream is `discardStream()`, and both `runToBase` and `runFromBase` return before the dumps.
- An `afterResults` hook lets the driver add output files once the results file is closed.

I split the start of the run into `openRun` so that the real run and a probe run share it.

Changing values by name is the hard part. Values have no names in the input files; they are just numbers read in order. The reader therefore reports every token that is not too long to `run.overrides`, with a flag saying whether a whole number is expected, and the overrides decide which token is which quantity.

I could write a separate parser that maps names to file positions. That would duplicate all the reading logic and drift from it. Instead, `locateChanges` reuses the real reader through probe runs:
- A probe is a fresh `Run` on the same model, with console and messages sent to the discard stream and `outputs` false.
- One pass is not enough. A changed count of cycles or classes moves the records that follow it, so each pass reads with the earlier changes already made.
It stops when `settle` reports no change after the first pass, or after at most one pass per change plus two.
- The carcass-class files are read only during the base evaluation, so a probe evaluates only if some change is still unfound.

Edge cases:
- If a probe stops with `RunStopped`, I close the texts and return true. The real run then stops the same way and shows why to the user, with the changes found so far. Reporting from the probe would send the message to a discarded stream.
- The text fragments are opened with `inputValues` false, so their tokens are never counted as input values.
- A change that is found but not applied in the real run is caught by `checkChangesMade` after `evaluateModel`, naming the quantity and its file.
- In `runProgram` the error path must not `fclose` the shared static discard stream, or later probes would write to a closed file.

Other files change too:
- `Run` gains `msg`, `askName`, `outputs`, `overrides` and `afterResults`.
- `failCheck`, the warnings and the weight segments write through `messages()`, so a driver can redirect them.
- `InFile` gets a count of numbers read.
- `openInput` and `closeInput` notify the overrides.
- `writeChangeNote` lists each change before the echo of the inputs. Each entry gives the value used, the option given, and the file, text and record where the number stands.

Tests should pin down:
- A --set or --scale reaches the model, and the note appears in the results file.
- Changing a count still lands a later change on the right record.
- A name that is never read from a file produces the failure message.
- With `outputs` false, no results file, CHECKS or CHECKS1 is written.
- A results name matching an own file in a different case, or through a link, is rejected.
- An input that stops the probe still gives the normal error from the real run.